Several title screen tests can pass without checking what they claim to. The logo test checks only the draws of the logo that it happens to find, so it passes if the logo is missing or is drawn twice. No test covers the girl on the title screen: that each time the screen is entered, the girl picked at random is the one stored and the one whose background and pictures are drawn. The volume test works out the expected music gain with the same formula as the code, so an error in that formula goes unnoticed. These tests should be tightened so that each one can fail.

The logo test walks over hl::Draws() and runs its rotation and position checks inside the loop, only for draws whose picture is "title.png". If the title screen stops drawing the logo, the loop body never runs and the test passes. If the logo is drawn twice, both copies can pass the checks and the extra draw goes unnoticed. I'll collect the matching draws first, assert that there is exactly one with ASSERT_EQ on the count, and then check its rotation and its frame, x and y against the expected (0, 200, 140). The existing Drawn comparison can stay as it is.

The girl is the larger gap. The screen probably picks a girl at random each time it is entered, because a name entry sends the player back with stateFrame reset. Nothing checks that the pick reaches shell.selectedGirl and the drawing. I can control the outcome through hl::ScriptRandom. My callback records every (a, b) pair it is asked for. It returns the chosen girl for the (0, 2) request and returns `a`, the low end, for everything else, so other random draws stay predictable. After the pass I reset with ScriptRandom(nullptr), so later tests are not affected.

I'll loop over the girls in the order 2, 1, 0 and not 0, 1, 2. That way the first case is not the value a default or zeroed state would give anyway. Before each pass I set shell.stateFrame to 0 to simulate a fresh entry. That also checks that the pick is made again on every entry, not once and then kept. The first random request should be exactly (0, 2), and I'll compare it with std::make_pair, which is why <utility> needs including. I assert that asked is not empty before I index it. Otherwise a screen that never asks for a random number would crash the test and not fail it cleanly.

For the drawing, the first draw should be the girl's background tile, so its frame should equal the girl index. The second draw's picture should live in the girl's own folder, "girl" followed by girl + 1 and a slash. Using rfind(folder, 0) == 0 checks that the path starts with the folder, and printing the picture name on failure makes a mismatch readable. I'm relying on the background and the first girl picture being the first two draws. If the draw order is different, the test will tell me.

In the volume test, the expected gain is currently written as static_cast<float>(c.after) / 10 * 0.8f, the same calculation the code probably makes, so the test cannot catch a mistake in it. I'll add a gain field to each Case and write the values out by hand: 0 for volume 0, 0.8 for 10, 0.48 for 6 and 0.32 for 4. A comment will say what they mean: after / 10 of full volume, scaled by 0.8. EXPECT_FLOAT_EQ allows a few ULPs, which should absorb float rounding against the literals. The odd hand-edited volumes 1 and 9 keep their clamped results of 0 and 10, with gains of 0 and 0.8.

Together these pin down three things. There is exactly one logo with the right rotation and position. The random girl is requested as (0, 2) on every entry, is stored, and is drawn from the right tile and folder. The music gain matches values worked out by hand, not values from the code's own formula.